When a statement carries a condition after the comma that the proof can neither prove nor refute, such as sinh(asinh(2)) >= 2, a relation graph is drawn exactly as if the condition held. Its pixels come out full and its line reports no message. This overstates what is known. A relation whose condition is left open should shade at most light wherever it holds, and its line should say that a condition could not be decided. Users need to be able to tell proven regions from ones resting on an undecided condition.

A2DInequality records each pixel as a two-bit level in a packed mask. StoreLevel writes the level into its slot, and FillRect ORs it across a rectangle. Neither has any notion that the whole statement might rest on an undecided condition. GetStatus returns MessageNone as soon as any mask byte is non-zero. Otherwise it returns MessageNotSatisfiedInRegion for an equation or MessageFalseInRegion for an inequality. So an open condition yields full pixels and no message.

I'll give the constructor a trailing `undecided` argument, defaulted to false, placed after `part` so existing callers are unchanged. It sets a `levelCap` member to MaskLight when undecided and MaskFull otherwise. Both writes then AND the level with the cap before shifting it into place. I cap at the point of storage rather than in the evaluators because StoreLevel and FillRect are the only places a level enters the mask, so every evaluation mode is covered at once. The cap is only correct as a mask if MaskLight's bits are a subset of MaskFull's, which I still need to confirm against the enum. In GetStatus, a non-empty mask reports MessageConditionUndecidedLight when capped and MessageNone otherwise. An empty mask still reports "not satisfied" or "false in region", because nothing holds anywhere regardless of the condition.

GraphSet's MappedRelation, AddMappedInequality and AddMappedBoundary must pass the flag through, and the code that decides the verdict probably needs a look to supply it. Curves and surfaces are not drawn at all when a condition is undecided, which is handled elsewhere. A test should open relations with an undecided condition appended. It should first assert that the verdict really is Undecided, then check that the status becomes the undecided message and that no full-colour ink appears. It should also check that a second condition that fails still empties the graph.